Batch runs can export a map to GLB, OBJ or an HTML page, but they cannot export an overview image of the map. A requested overview export should be produced in the same unattended batch pass as the other exports when a map is open, so scripted pipelines need no manual step.

In run_batch_steps, when a map is open, the code walks the export options in turn: export_glb and export_obj through export_map, export_html through export_web_page. Each failure sets app.result to result_export_failed. No branch handles an overview export, so an export_overview option is never acted on. Viewer batches and the listing paths are separate branches and need no change.

I add one more check after the HTML export that calls a dedicated overview step from a new app header. The rendering, labelling and file writing stay in that module rather than growing this function. Unlike the other exports, the call does not set app.result inline. The step probably records its own failure, and I need to confirm it uses result_export_failed for consistency. The overview labels need fonts, so each platform layer gains a label_font_files list of candidate bold fonts. The step must cope when none of them exist. A test should check that an empty export_overview is skipped, that a valid path produces an image, and that a failed write leaves a failing result.